Save As PDF in the print preview always opens in the home folder with no file name offered, and once the file is written nothing confirms it. The dialog should start in the suite's output folder, or else the document's own folder, with the document's name already filled in. After a successful save, a message should say where the PDF went. Tests need a way to check where the dialog started.

The scripted UI that tests drive ignores the folder passed to openFileName and saveFileName; both take it as an unnamed parameter. So even once the preview passes a real start path, no test can tell what it was. I will name that parameter dir and record it in a member, m_fileDialogStart, in both methods. A lastFileDialogStart() accessor lets tests read it. I store the value before taking the queued answer, so the start path is recorded even when the dialog is cancelled or no answer was queued.

The real change sits in the callers. The preview asks for a start path, built from the folder and name the document now carries. The plan window, the sheet printing and the quotation form set that folder and name. Tests should check that saving a preview starts at the output folder plus the name with ".pdf" added. They should also cover falling back to the home folder when no folder is suggested, and the plan window's scratch-folder report, which takes the configured report name.